When a picture fails to load or save, the user is shown the library's raw error text, for example "EFCreateError: Cannot create file …" or "Load error: …". From that text an ordinary user cannot tell what went wrong or what to do next. Loading and saving should instead report the kind of failure the user can act on. For loading, that means the file is missing, cannot be read, is not a picture, or is too large. For saving, it means the disk is full, there are no rights, the file is busy, or the folder is unavailable. The user then sees a plain-language explanation with a next step, and the technical detail still goes to the log.

Today LoadPictureToBitmap32 fills only a QString error. A missing file gets kErrFileNotFound, an empty decode gets kErrInvalidFormat, and every caught exception becomes kErrLoadPrefix plus the message. Callers can only show that string. SavePicture behaves the same way: it takes a QString* error and writes "EFCreateError: …" or "EWriteError: " plus QSaveFile's errorString. The webcam form pastes that string under kMsgWebCameraWriteFailed. Nothing records why a failure happened in a form the UI could turn into advice.

For loading, I add a failure kind to PictureLoadResult and keep error as the log detail. The not-found and empty-decode paths map directly. For thrown exceptions I classify by ClassName(). EFOpenError and EReadError come from ReadWholeFile and mean Unreadable. Size caps and OutOfMemory mean TooLarge. std::bad_alloc also means TooLarge. Everything else falls to NotAPicture. One problem is that CheckPictureSize and the file-size cap throw kGraphicError, the same class as genuine decode failures, so "too large" would be misread as "damaged". I therefore switch both throws to a distinct kTooLargeError class. I could have matched on the message text instead, but that is fragile. Before finishing I still need to check that nothing else catches these exceptions by kGraphicError. LoadFailureText gives the Russian user text for each kind. None yields an empty string, and NotAPicture is the fall-through default.

For saving, QSaveFile's error() alone is too coarse: ResourceError or WriteError does not distinguish a full disk from a missing drive. errno does distinguish them. ClassifyWriteError takes the errno together with the QFileDevice error. Before each of open, write and commit I clear errno, and I capture it immediately after the failing call, before errorString() or any other call can overwrite it. Commit goes through CommitSaveFile rather than file.commit(). On a failed write, cancelWriting() may itself touch errno, so I record the failure first and cancel afterwards. The fail lambda gains a kind parameter that defaults to Other. That keeps the encode and "nothing to save" paths, and the catch-alls, reporting Other with their existing detail strings.

The public SaveBitmap32ToFile and SavePrintBitmap32ToFile switch from QString* to SaveFailure*, so every caller needs updating. The webcam's WriteWebStill returns a SaveFailure, and WriteStill checks for kind None and calls ShowWriteFailed. Other callers of these two functions probably exist and need a look. The header comment should say that error is log detail and the user sees the kind's text.

Some edge cases. On platforms where errno stays 0, for instance if QSaveFile reports through another channel, classification falls back to ResourceError and PermissionsError and otherwise returns Other. That is acceptable, because the generic text still points to another folder or format. OutOfMemory is compared through a constructed instance's ClassName() rather than a literal, so it stays correct if that name changes. The add-ons <cerrno> and save_commit.h are needed.

Tests should pin down several things. A missing path gives NotFound. A truncated or garbage file gives NotAPicture. An oversize dimension header gives TooLarge and no longer looks like a decode failure. Saving into a nonexistent directory yields a non-None kind with a non-empty detail. ClassifyWriteError maps ENOSPC to DiskFull, EACCES to NoRights and ENOENT to Unavailable, and falls back on the Qt error code when errno is 0. Success leaves the kind as None.